Several source files break the project's line-width rule. Long function signatures, string-throwing statements, boolean chains and assignments run well past the column limit, and files are wrapped inconsistently: some long statements are broken by hand, others are not, and switch cases and initializer lists use different layouts from file to file. This makes side-by-side review and diffs harder to read. The sources should be brought into one consistent, formatter-clean layout within the width limit. Behaviour, messages and public declarations must stay exactly as they are.

In the report code, several lines are wider than the limit: the return expression in same_material that compares CONCTYPE, FC, E0, FCU and ECU, the two InputError throws in check_inputs_match_model that carry the long Chinese messages, the analysis_report signature, and the running_head assignment. The same kind of overlong line appears in the fiber-plane loop, in pm_curve and mm_curve, in the benchmark, in LOAD_ETABS_FORCE, in read_concrete_group and in the main form code. Nothing here is a logic fault.

I am running the whole tree through the formatter once at a 100-column limit, not hand-wrapping only the worst lines. Manual fixes would drift again and would leave mixed styles, such as the multi-line case labels in may_discard_input next to one-line ones elsewhere. The formatter's output also probably joins some lines that were hand-split before, such as the `suggested` ternary in save_section, and puts short case labels on one line. That is expected and fine. String literals stay whole. Only the line breaks around them move, so every message stays byte-for-byte the same. The analysis_report declaration in the header has to be rewrapped the same way as its definition so the two still read alike. Its parameters and defaults do not change.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the benchmark should build and run as before. What is worth checking is that a format-check pass over the tree reports nothing afterwards. I also want to confirm by eye that no string literal was split, because the InputError messages are compared in tests or read by users.